If a sort is killed while it is rewriting the links between records, the next open can leave the catalogue in neither the old order nor the new one, or with no sorted order at all. The open already cleans up the new files a stopped sort leaves behind, but it does nothing with a walk of the links that was cut short. The next open should finish such a walk, so the catalogue is always sorted in the old or the new order. If the leftover state cannot be trusted, the open should say so plainly and keep it out of the way rather than apply it.

RecoverFolder currently finishes or sets aside switch records, removes the program's temporaries, and then removes unfinished backup folders. A sort that walks the links leaves its own record while it works. Nothing in recovery acts on that record, so a kill partway through the walk leaves a half-walked chain. The kill test has to change with this. Passing checkSortState alone is no longer enough: after every kill point, chainOnDisk must also be non-empty, so the catalogue is never left unsorted.

I will handle this the way switch records are handled: finish the interrupted work from its record instead of throwing it away. Deleting the record as a plain temporary would leave the chain broken. Rolling back would need the old links, which the record may not carry. So finishLinkWalks runs over the leaves RecoverFolder already listed, after the temporaries are removed and before the backup folders. It skips any leaf that isLinkWalkRecord rejects, and any whose lengthOf is negative because the file is already gone. For each record it reads the whole file, decodes it with decodeLinkWalk, and asks linkWalkDisagreement whether the record still matches the catalogue files in dir. If they agree, FinishLinkWalk runs. On success the sort goes into done.finished. On failure, done.failures gets the writeFailureText reason and a note that the walk is tried again at the next open.

The cases where the record cannot be used need care. If the file is over 1 << 28 bytes, no file number is free, the open fails, the read comes back short, or the decode fails, the reason is "it cannot be read". Otherwise the reason is whatever linkWalkDisagreement reports. In all of these cases I rename the record to path plus kSetAsideExt and add a message to done.setAside. That way a bad record is never applied and is not tried again forever. If the rename itself fails, the message leaves out the set-aside name instead of claiming a move that did not happen.

isProgramTemporary has to recognise ".LW$" as one of the program's own names, and the header comment listing those names and describing RecoverFolder has to say so too. I still need to check how the temporary-removal pass treats a ".LW$" leaf, so the record survives until finishLinkWalks reads it, as I expect SW$ records do. The test should kill the sort at every change and check two things after reopening: a clean sort state and a non-empty chain on disk.